Reading rows field by field is slow because every column lookup by name hashes the name again, even though a loop asks for the same literal names in the same order on every row. Name lookup needs to be cheap in that repeated pattern and return exactly the same column indices as today, including for names that are not found.

Today `IndiceNombres::Busca` takes a `QStringView` and probably resolves every name through `porHash_`, so each call in a row loop hashes the text. Callers tend to pass literals such as `QStringLiteral`, which share their data, so I can keep the names in the order they are asked, each with its index. The next request is checked against the entry after the last hit by comparing the data pointer and size: no hashing and no text comparison. If that check fails, I fall back to a slow path, which I plan to have record the request and do the hash lookup.

The signature moves to `const QString&`, so callers that pass views need a look. A copy with the same text but different storage only misses the fast path; it must still resolve correctly. The cached state is mutable inside a const method, so it probably assumes one thread uses each index. `Arma` has to clear the kept names and reset the cursor. Tests should check that the fast and slow paths give the same indices: repeated loops, names asked in a new order, missing names, and lookups after `Arma` is called again.